A card presented again while its own transaction runs is supposed to be ignored, but bank cards slip through. A bank card can show a new uid at each activation, so a second tap during its payment, or while its payment write is unanswered, looks like a new card and can start a second validation, write or verdict. Bank cards should be recognised as the same card by their token, whatever uid they show. Cards whose uid reads as empty are also never tracked today; they should be treated as one card like any other.

Today CardPresentations keys everything on a QString uid. An empty uid is admitted straight away in both found and document and never enters m_documentsInFlight, so such a card is never held back. Otherwise transactionRuns asks whether the write holds the card or a document for that uid is in flight. document ignores the follow-up of a presentation already ignored at card-found, ignores one whose transaction runs, and otherwise counts the uid in flight until documentDone. For a bank card whose uid changes, none of this matches: X and Y are different keys.

I am going to judge a card by an identity that carries the uid and, for a bank card's document, its EMV token. transactionRuns also checks a second count, m_tokensInFlight, whenever the card has a token. document increments both counts, and documentDone releases both through one small helper that decrements and erases at zero, so the two maps behave the same way. I am keeping tokens in their own map and not mixing them into the uid map, so a card whose uid happens to equal some token is not mistaken for a bank card. A test pins this down: found X, doc X/T, then found T, doc T are all admitted. The empty-uid guards go away, and the empty text becomes an ordinary key. That is why m_ignoredPresentation has to become an optional: a cleared QString could no longer tell "nothing ignored" from "the empty uid was ignored".

There is an edge case at card-found. No token is known then, so found Y during X/T's payment is admitted. Its document Y/T then carries T and is ignored as newly seen. When the card keeps its own uid, the uid alone catches it at card-found, and the follow-up document is ignored. documentDone must receive the same identity, token included, that document received, or the token count leaks.

The callers change with this. The validator builds the identity from the card-found event and from documents, and admitDocument and writeHoldsCard take it. The write check should compare identities so that a pending bank-card write also holds a new uid carrying the same token; that still needs a look in PendingCardWrites. The tests should cover:
- a new uid during payment;
- a new uid while the write is unanswered;
- two tokens kept apart;
- a token never matching a uid;
- an empty uid that is held and then released after done.